When a run ends, the caller only learns whether it finished, failed or was cancelled. It cannot tell why a run failed. Some failures, like a missing curl program, are reported by the download engine itself in a message box with fixed wording. That leaves the command-line front end and any other caller no way to react to the cause or word it their own way. A run's result should carry more than how it ended, so failure details can travel with it. Finished, failed and cancelled must still be easy to tell apart, and each album and set scenario must end the same way it does today.

Right now `RunOutcome` is a plain three-valued enum: `Finished`, `Failed`, `Cancelled`. `SetDownloader::getTheSet()` returns it, and so does the `run(view)` helper that the today's-album tests call. The tests compare it directly, for example `QCOMPARE(run(view), RunOutcome::Finished)`. The command-line `download` picks stderr or stdout by comparing the result with `RunOutcome::Failed`, and `downloadAll` switches over all three values to pick an exit status. Nothing else can be returned. So when `checkTools` finds no curl, it calls `m_view.MsgBox(CurlError)` itself and returns a bare `false`.

I want `RunOutcome` to become a small struct. Its `ending` member holds the three-way `RunOutcome::Ending` enum, and the struct leaves room for failure details next to it. `checkTools` can already return a `Failed` built from `Failure{Failure::Cause::NoCurl, {}, {}}` instead of writing to the view. An outcome that can carry a failure is the natural place for that to end up. The code also suggests another route: add more enum values, such as one per failure cause. I am not taking it. Every switch on the outcome, starting with the one in `downloadAll`, would have to list each cause only to fold them back into "failed". The exit-status logic really only cares about three endings. Keeping `Ending` three-valued keeps those switches short and exhaustive, and any new detail stays out of their way.

Once `RunOutcome` is a struct, the old comparisons no longer compile. `QCOMPARE` on the whole struct would also need an `operator==` and a way for QTest to print the value when a check fails. I would rather compare `.ending` against `RunOutcome::Ending::Finished`, `Failed` or `Cancelled`. That keeps each check asking exactly what it asked before, and it doesn't tie the tests to whatever else the struct comes to hold. So in this test file every `QCOMPARE(run(view), ...)` becomes a comparison of `run(view).ending`. The same goes for `SetDownloader(view).getTheSet()` in the hostile-input tests. In the command-line code, `download` compares `outcome.ending` and `downloadAll` switches on `download(...).ending`.

The expected endings must not move. Address forms, listings, pages written otherwise, expired-key renewal, the user's own key, images that do not arrive and skipped outside addresses all still finish. Albums that lead nowhere and redirects outside the service still fail. The batch-progress run and the retry-wait run still end cancelled. The message checks stay as they are too. The failing cases still expect `AddressError` in `view.messages`, and the cancelled cases still expect the completion sentence with 5 and 0 photos. This reshaping must not change what the view hears.

The cancel cases need care. `progressAndCancelByBatch` cancels on the second poll and still expects bar values 41 and 83. `cancelEndsARetryWait` cancels on every poll and still expects exactly one request for the `_b.jpg` image. Only the type of the result changes here, so those numbers should hold. If they shift, I have disturbed the polling path by accident.

Beyond this file, `SetDownloader` is being slimmed down at the same time. The cookie-jar preparation moves behind `ClassicSet`, and `extractSet` now lives on `SetText`. So I still need to check that every remaining caller of `getTheSet` and `run` compiles against the new shape. The tests should pin the ending of each scenario through `.ending` and keep every message, file and request assertion exactly as strict as it is now.